In the widget GUI, message box buttons show Qt's English captions ("Cancel", "Yes", "No"…) because no translation is installed. They should read like the platform's Japanese message boxes (キャンセル, はい, いいえ…), to match the console frontend and what users expect.

Today WidgetUi::messageBox builds a QMessageBox from standard buttons, and Qt labels those buttons itself. Without a Qt translation those labels come out in English. Meanwhile the console side's labelsOf already spells out the Japanese caption for each answer, such as 中止, 再試行 and 無視, as the first word a user can type. So the Japanese names exist in only one place, and the dialogs never use them. Installing a QTranslator would also change every other Qt string and would depend on which translation files ship, so I'd rather set the captions directly.

I'll add buttonCaption(answer) next to buttonAnswers in the shared header and use it in two places. labelsOf will start its list from it, and messageBox will call setText on each box.button(buttonOf(answer)), with a null check. The default case returns "OK", which covers AnswerOk. A test should pin that each style's buttons carry those captions and that labelsOf keeps the caption first.